In the log window's Open dialog, typing the name of an existing file whose type is not the one currently selected in the type list does not open it. With the TXT type selected, typing "log.csv" for a CSV file that is in the folder leaves the dialog refusing the name, at least in Qt's own file dialog. A user who knows the file's name should be able to type it and open it whatever the selected type, because the log window opens any of its supported types. Add a test that holds this behaviour in place.

AskFileName builds a QFileDialog. For opening it sets AcceptOpen and ExistingFile, after the request's filters are applied. Qt's own (non-native) dialog lists the folder through its QFileSystemModel. By default that model hides names that don't match the current name filter. With ExistingFile, the dialog accepts a typed name only when that name is a file in its list. So a CSV file hidden under the TXT filter cannot be chosen by typing it, and the Open button probably stays disabled. A native desktop dialog has no such list and takes typed names as they are, so only Qt's own dialog is affected.

I could drop the filter or add an "all files" entry, but that changes what the user sees and picks from. Instead I'll find the dialog's QFileSystemModel and set nameFilterDisables to true, only in the open branch. Files of other types then still appear in the list, greyed rather than hidden, so the typed name resolves to a listed file and is accepted. The save path needs no change. If no model is found, which is probably the case with a native dialog, I do nothing.

The test uses the offscreen platform, where Qt's own dialog is the only one. It creates log.csv and log.txt in a temporary folder and triggers btnOpen to get the open request, whose filters the earlier test shows TXT first. It points the session's file folder at the temporary folder. Then, from a zero-delay timer, it grabs the active modal QFileDialog. Because the model lists the folder asynchronously, the test waits until the folder has rows, then types "log.csv" into fileNameEdit. It records whether the Open button is enabled and clicks it, rejecting the dialog if it is still visible so the test cannot hang. It pins down that Open was enabled and that AskFileName returns the CSV path.